When the serial reader sees the start of a frame, it wakes up again for every few characters that trickle in. A single reading then arrives in many small pieces, and each piece costs a wake-up and a round through the handover. The reader should wait briefly so the rest of a begun frame arrives and is read in one go. That wait must stay bounded by the line speed and must not block any thread other than the reader's own.

Right now `readArrived` takes what the port has, passes it to `m_handover`, and re-arms or stops `m_quietTimer`. Then it returns at once. At slow or medium baud rates a frame is still arriving while we process its first bytes, so readyRead fires again and again for fragments. The baud rate passed to `open` is set on `m_port` and not kept anywhere, so the reader can't tell how long the missing characters will take. I'll store it in a member, defaulting to 9600 the same way `open` does, and ask the handover how long to nap.

The handover already knows what it holds, so it is the right place to compute the nap. The missing count is `kMaxHeld` minus the held size, times 10 bits per character (start, 8 data, stop), divided by the baud rate and capped at `kMaxNapUs`. It is zero when nothing is held, when a whole frame went over, or when the baud rate is not positive. Sleeping with `QThread::usleep` after re-arming the quiet timer only blocks this reader's thread, which is acceptable. A separate timer-driven wake-up would add latency and complexity. Tests should pin down the empty case, the whole-frame case, exact values at 57,600 and 115,200 baud, the cap at 9600, and a full buffer needing no wait.